The tokenizer should stop working out which known HTML tag a start or end tag names. Today it fills in a tag field on every tag token, and for that it carries its own SSE2 path and a second, packed-name lookup in the tag table. The tokenizer should only hand out lower-cased names. Whoever needs the known tag looks it up from the name. That keeps the tokenizer simple and keeps a single way to look a tag up.

Right now emitCurrent calls tagOfName for start and end tags and stores the result in HTMLToken::tag. Comment, DOCTYPE and end-of-file tokens reset it to Unknown. tagOfName has an SSE2 path for names of up to 16 units that are read straight from the markup (so !m_nameOwned) and have 16 units of input from their start. It packs the units to bytes, rejects anything past U+007F, masks off the bytes beyond the name and calls htmlTagForPackedName. This is the only reason the header includes HTMLTagNames.h and the tag table has a public find(low, high).

I'll remove the field, tagOfName, the Unknown resets and the include. TreeBuilder::processToken will compute m_tokenTag with htmlTagForName(token.name) for start and end tags. I'm choosing that over keeping the packed path inside the tree builder so there is one lookup to trust. htmlTagForPackedName goes away, and find(low, high) folds into find(name). The tests need to include HTMLTagNames.h themselves. They should pin down that the tokenizer's lowered names, including mixed-case ones like BlockQuote and foreignObject, map to the right tag, that every tag's name maps back to that tag, and that the name with one more letter maps to Unknown.